The history export has no attempt identifier, so several attempts within one run cannot be told apart. Each exported record should carry its own attempt identifier, placed next to the run identifier. The GUI history dialog test still expects the old CSV header and needs updating.

This file is a GUI test. It opens the history dialog, exports to CSV and checks that the file starts with "id,run_id,started,". The record field list is about to gain "attempt_id" right after "id", and the export header is probably built from that field list. Once that happens, the prefix check fails even though nothing about the dialog itself has changed. So I update the expected prefix to "id,attempt_id,run_id,started,". That keeps the test checking the real column order instead of loosening it to a contains-check, which could miss columns being swapped.

The other assertions stay as they are, including the refresh that is refused for the "abc" sha256 filter. The reflowed sign call earlier in the file is only formatting. The values list in the record now begins with attemptId, so it still lines up with the field names.